In the sales opportunity cost dialog, leaving the "Markup %" field works out a selling price. Odd inputs still go through. NaN or infinity parse as numbers, and a mark-up like 1e20 gives a price far larger than the selling price field and its column can hold, and that price is written anyway. Non-finite values should count as no number. A price beyond 9999999999999.99 should not be written, and the user should be told why.

Today `ParseCostAmount` accepts anything `std::from_chars` reads in full, and that includes "nan" and "inf". `CostSellingPrice` then always returns a string. It multiplies cost by rate in `Decimal` and adds base/100 times the mark-up, so huge inputs either overflow inside `Decimal`, probably throwing `std::overflow_error`, or give a price with too many digits. I'll make the parser also require `std::isfinite`. That way NaN and infinities fall into the existing "not a number" rules: a mark-up counts 0, and a cost or rate makes the base 0. I'll also change the return type to `std::optional<std::string>`. It returns nothing when the Decimal arithmetic throws, or when the absolute price exceeds `numbers::largestExact(2)`. Checking the absolute value also catches large negative prices such as -9999999999999.99 with a small mark-up. I could clamp the price instead, but a silently wrong price is worse than none.

Callers must handle the empty result. `edtMarkUpBlur` should leave the selling price unchanged and set an error on the field naming the limit. The error needs clearing on a good result and when the dialog renders. The test helper dereferences the optional. Tests should pin down: nan/-inf mark-ups giving "10", a "nan" cost giving "0", 1e20, 1e308 and 1e308×1e308 giving nothing, and the exact limit 9999999999999.99 still accepted.